The settled check compares two k×k matrices by the sum of squared differences, and when they have not settled it should say so as early as it can. Today it walks whole rows and only reaches a row's diagonal when it gets to that row. The diagonal entries are the variances, and they are the ones that move most. So an unsettled pair is often recognised only after many small off-diagonal terms have been added. The check should find large diagonal movement first, and it should give exactly the same answers as it does now.

At present, `operator()` returns false for non-positive tolerances and handles non-finite and tiny tolerances by taking the exact row-major path. Otherwise it accumulates a cheap sum: the diagonal plus twice the strict upper triangle, spread over four accumulators. The rows go downwards, wrapping, and start at `first_row_`. For each row, `above_after_row` adds the diagonal term, checks it, and then checks again after every 8 upper terms. The first row that pushes the partial sum above `tolerance * (1 + 1e-6)` is remembered and the scan returns false. The weak point is the order. A large variance change deep in the matrix is seen only after every earlier row's off-diagonal terms have been added, and those are typically the terms that change least.

All terms are non-negative and partial sums only grow, so any order of terms gives the same decision. That lets me pull the whole diagonal out into its own pass. I run it first, from the remembered index and wrapping, and check after each element, since each one can decide the scan alone. After that, `above_after_row` only needs the strict upper part. Both passes walk upward through a shared `wrapped(from, m)` helper, and the row pass starts at that same remembered index. I could keep a second index for the diagonal pass. But one index is enough: it names either the diagonal element or the row that decided the last scan, and in both cases that is a state that is still moving. So the member becomes `first_`, its header comment changes, and the reset when it is `>= k` moves up before the diagonal loop. Any other code that uses `first_row_` probably needs a look.

On edge cases: with k = 1 there are no upper terms, so the diagonal pass decides everything. A stale `first_` from a larger earlier k has to be reset before it is used as an index. When neither pass goes above the band, control falls through to the existing tail, which is probably the exact comparison near the band. That tail stays as it is.

A test should check that the result matches `row_major_sum(...) < tolerance` across random matrices and many successive calls, so that `first_` is carried over between them. It should include cases decided only by a diagonal element, cases decided only by an off-diagonal term, and a call where k shrinks between calls.